When gamehost is given a bad command line, it prints the error and then dumps the whole usage text onto standard error. That buries the one line that matters. A mistake should come out as a single line naming the problem and pointing to `gamehost --help`. The help text should also say that `--scale` only takes whole numbers.

Today, when `CommandLine::parse` fails, main prints "gamehost: " plus the error and then the full `CommandLine::usage()` text, all to stderr. So an unknown option scrolls the real message away under a screen of options. I'm changing main to print one line: the error, then a short pointer to `gamehost --help`. `--help` already prints the usage on stdout, so the full text stays one command away. Keeping the usage but putting it after a blank line would still leave a screen of noise.

Because `--scale 1.5` is now refused with only one line, the help text itself should make the rule plain. So I'm writing "whole pixels per point" in the `--scale` line of `usage()`. The tests should compare the whole output exactly, not search inside it for a fragment. That covers `run` with no bundle, an unknown option, and a fractional scale.